Callers that read a text or number field from a query and need it as an ANSI std::string must today read it as UTF-16 and convert it themselves. The query-member helpers should hand these values over directly in the gateway's ANSI code page, since that is the form the server, the log and hashing all use.

Today NumberField returns the field's JSON text as a std::u16string, and TextField only fills a std::u16string. Callers that pass these on convert them by hand: QuerySetTi wraps ValueText in Utf16ToAnsi before FourDecimals, ReadProof copies into a temporary Given and converts it afterwards, and ReadKeyId converts in one expression after reading into a wide local. The same step is repeated each time, and a new caller could easily forget it. I'll make NumberField's Text a std::string converted with Utf16ToAnsi, which means including the code-page header in the implementation. I'll also add a TextField overload for std::string that calls the wide one and converts the result.

I'm adding an overload rather than replacing the wide TextField because some callers probably still need UTF-16. I'll check every NumberField caller, since its signature changes. ReadKeyId has one edge case: when keyId is present but not a string, it still needs the raw AsText conversion. In that case KeyIdValid must stay false. Tests should check that a non-ASCII text field comes back as the same bytes Utf16ToAnsi gives. They should also check that a number's text, for example a decimal value, reaches FourDecimals unchanged, and that a non-string keyId is still recorded but marked invalid.